When a production run ends, the window's end-of-run message only counts records that could not be updated because of Zerudid errors or because the operator was not allowed. Catalogue records whose own text is not well-formed UTF-8 are left as they are, but the message should count them apart from the catalogue's refusals. A production run that the operator cancels should also say that it was cancelled, and after which input record. Test runs, and production runs that replaced everything they meant to, should still end silently. The presenter tests should pin down these messages.

The presenter test RecordsNotUpdatedAreShownWithTheSummary walks a table of cases. Each case has a production flag, failed and not-allowed counts, an outcome and the expected message, where an empty message means none. The cases today cover a refusal, an error with a summary, a test run and a production run that replaced everything. The table has no way to express records left alone because their catalogue text is ill-formed, and none for a cancelled run. The tallies now carry IllFormedCatalogueCount, and the text helper adds it into RecordsNotReplaced and names it only when it is above zero. The window therefore needs a case that pins that clause and where it sits: after the Zerudid figure and before the not-allowed figure.

I am giving the case struct two trailing members with default values, illFormed = 0 and cancelled = false. The existing rows then stay exactly as they are, and only the new rows spell the new fields out. For the ill-formed row I use 1 failed and 2 ill-formed, so the total of 3 cannot be mistaken for either part alone. The expected text reads "3 records could not be updated (1 due to Zerudid errors, 2 not well-formed UTF-8 in the catalogue, 0 not allowed to the operator)". Because the clause appears only when the count is positive, the other rows show the old wording is unchanged.

For cancellation, the loop sets tallies.CancelledText to the operator's sentence when the case asks for it. I pin three things. First, a cancelled production run with nothing left unreplaced still speaks. Its message is "The production run was cancelled: 22 records read, 0 records updated.", then the cancellation sentence as its own paragraph, then the summary path. Second, a cancelled run with one refusal puts the singular "1 record could not be updated" clause into that same opening sentence. Third, a cancelled test run ends with no message. The first case matters most. Today silence follows from RecordsNotReplaced being zero, so the presenter's ReportRunEnd probably needs a look: it has to treat a cancel as reason enough to speak, but in production runs only.

I considered folding cancellation into a separate test. Keeping it in this table puts the silent cases beside the speaking ones, so it is clear that "test run cancelled" stays quiet while "all replaced" also stays quiet. That pairing is the rule I want to hold.

The presenter itself must change to match: "was cancelled" in place of "ended", and the CancelledText paragraph placed before the summary path. The comment above the test should describe the ill-formed count and the cancelled message, so the test's intent is clear without reading every row.